When an Intel HEX file has an extended address record (segment or linear) whose count is wrong, later data records may get a base that differs from loader to loader. Some loaders apply the bad record and some ignore it. Today the tool still patches bytes in those records at whatever address it assumed. It should refuse such edits and tell the user why.

Today edit_record walks each span's bytes that fall in a held record. It refuses only bytes at or past held.boundary, the 64 KiB boundary the record runs over, and it notes the first such byte and its line for why_not_edited. Address records with a bad count are reported under count_for_type, but sets_base may still set the base from them. The data records that follow are then edited at an address nobody can vouch for. My plan is to have the parser keep in file_structure the line of the last segment or linear record whose count does not fit. A base that really gets set clears it, and each held record carries it as doubtful_base.

In edit_record, any byte of a held record with a non-zero doubtful_base is skipped. The first such address, its line and the base line go into new fields of edit_progress, the first of which begin_edits resets. I do this rather than guessing one loader's reading, because either guess would be wrong for someone. Line numbers start at 1, so 0 can mean "none". S-records pass 0. why_not_edited gives the boundary reason first and this one next. A test should cover a bad-count 04 record followed by a data record inside a span: the edit is refused and the message names both lines. A later good 04 record should make edits work again.